The help window does not close when Escape is pressed, although every dialog in the application does. Pressing Escape with the help window active should close it. This should work whether the focus is in the search field or on the help page, so the help window behaves like the rest of the program.

THelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. That means it gets no built-in reject-on-Escape behaviour. Today an Escape press passes through the search field or the browser and reaches the window. The window's default handling does nothing with it, so the help stays open. The window already holds a QLineEdit for search and a QTextBrowser, and neither of them probably uses Escape itself. So the key should propagate up to the window.

I'll override keyPressEvent as a protected member. It calls close() only for Escape with no modifiers, and passes every other key to QWidget::keyPressEvent so nothing else changes. I could turn it into a QDialog instead, but that would change how it is used as a tool window, so I'm not doing that. The header needs a QKeyEvent forward declaration, and this file needs the include. The test should use QTest::keyClick on both the search field and the browser after opening Help Contents. It then checks that the window is no longer visible.